When the cloud answers a GET with a body that isn't JSON, the client lets a raw parser exception escape instead of reporting which request went wrong. Elsewhere in the code, JSON from the cloud and from devices is parsed in several slightly different ways. Non-JSON cloud answers should produce a clear error that names the address, and the lenient handling of POST answers should keep working.

Right now `Cloud::_get` calls `Json::parse` on the answer body in its throwing form. A malformed body therefore throws nlohmann's parse exception, not a `toolkit::Error`, and that message says nothing about which endpoint answered. `_unauthorizedPost` takes the other route: it parses with exceptions off, checks `is_discarded()`, and returns `std::nullopt`. The same two patterns, throwing and discarding, are repeated in the device description loader, the sync history, the NOTAM record and probably the upload history. I'm moving all of them onto one shared `readJson` that returns an optional, so each caller decides whether a failed parse is an error or an absent result.

In `_get` an empty optional becomes a `toolkit::Error` that includes `shownAddress(QUrl(address))`, since that is presumably how addresses are shown elsewhere in this file. Then I move the value out. In `_unauthorizedPost` an empty body still gives `Json::object()` before any parsing, and otherwise I return `readJson`'s result directly, so it behaves as before. The local `Json` alias now refers to `ordered_json`, which I expect the new header to provide. Tests should cover three cases: a GET with a non-JSON body throws a `toolkit::Error` that mentions the address, a POST with a garbage body yields nullopt, and a POST with an empty body yields an empty object.